Several sources in the report-printing module and its tests no longer match the project's formatting style. Some loop and if/else bodies sit on the same line as their header, long initializer lists are wrapped by hand, one function's continuation parameters are off by a column, and one test's includes are out of order. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, strings, data-set order or test expectations.

The print data module's behaviour is fine; the problem is its layout. `addAll` runs its loop body on the same line as the `for`. `FillConditionList` puts both `if (Job.ReportKind() == kReportCalc)` and its `else if` on the same line as their assignments. The `szConcBegin` loops in `FillComponentVariables` do the same. The name lists passed to `addAll` in the constructor, the `controlSets` vector and `GradReport.DataSets` are wrapped by hand at arbitrary points. The continuation parameters of `BeforePrintMemoText` sit one column too far right, so they don't line up under the first parameter. The test helpers and RTF tests have the same single-line loop bodies. One test also includes `runs/ErrorReport.h` before `reports/MeasurementReportRtf.h`, which is out of alphabetical order.

The cause is probably code written or edited without running the formatter afterwards. The existing configuration evidently does not allow short loops or ifs on one line. It packs arguments up to the column limit and sorts includes. Whatever the history, the fix is to make the files match the tool. Changing the tool to match the files is the wrong way round.

I considered loosening the configuration to allow short loop and if bodies on one line. That would shrink this cleanup. But the rest of the project apparently follows the stricter rule, and a one-off exception for a few files is worse than reformatting them. I also won't hand-tune the formatter's output. The column-aligned `controlSets` initializer and the `addAll(` calls that break right after the parenthesis look slightly unusual. They are still what the tool emits, and editing them by hand would just come back on the next run.

This must stay a pure formatting change, so I have to check that nothing moves except whitespace and include order. The order of names in `controlSets` and in `GradReport.DataSets` must stay the same, because the report definitions depend on that sequence. Each name passed to `addAll` must keep its value, `kZero` or `kDash` as before. The `if`/`else if` in `FillConditionList` must keep its branching. Now that each body sits on its own line, the else still binds to the right `if`. The Cyrillic literals, such as `" Компоненты"`, `"Расчет_AllGradFileRemark"` and the test strings, must come through byte for byte in the formatter's output.

The include reorder is the one change that can affect compilation. Swapping `ErrorReport.h` and `MeasurementReportRtf.h` only works if each header includes what it needs itself. I still need to check that neither depends on the other being included first. The wrapped `ChromDates` and `analysisDates` initializers in the chromatogram image test keep the same three elements, including the literal `0`, so the test data stays the same.

No new behavioural test is needed. The existing tests for the calc, accuracy and grad reports, the RTF composer and the chromatogram image report should all pass without any change to their expectations. That is the real check that nothing moved. Beyond that, a dry run of the formatter over the touched files should report no differences. That pins down that these files now match the style and keeps the next person's diffs clean.